`diff --json` should print its changes one to a line, the way `image list --json` prints its files. Each change is an object with the field, the module's value and the new value. When nothing differs, the output should be an empty list. Keeping the layout steady and readable lets people and scripts use it the same way they use the other JSON commands.

The JSON object that `diff` writes holds "device", "serial", "differs" and a "changes" array. I still need to check how the command lays that array out now; it probably follows whatever the general JSON writer does and not the one-per-line form `image list` uses. The shape I want is this. The outer keys are indented two spaces. The "changes" array opens on its own line. Each change is a compact object on its own line, indented four spaces, with "field", "module" and "new" in that order and commas between entries. The closing bracket goes back at two spaces. An empty array stays on one line as `[]` so the no-change case reads cleanly. I will follow the code path `image list` uses, rather than a second formatter, so the two outputs stay alike.

The test runs `diff --json` with two `--set` values, ip and dhcp, against the simulated module. It pins the whole text exactly, including order and the trailing newline, and expects exit 7. It then sets ip to the value the module already has. That run should exit 0 and end with `"changes": []` followed by the closing brace.